Opening a very large file in the inspector goes wrong today. The text display reads the whole file into lines. The binary dump reads the file's bytes up front, so a multi-gigabyte file costs that much memory. A text file that is not valid UTF-8, or one that has vanished, leaves an empty view with no explanation. What I want: huge text files show their opening lines with a note saying where the display stopped. The dump can show a file of any size while holding only a small part of it. Unreadable or undecodable files show an error line instead of a blank view.

In RunJob the text path calls IO::GetLines and joins the result for PutText. It marks fileText when the lines are non-empty or the size is zero. A file that fails to decode therefore yields an empty list and a view holding one empty text, with no reason given. A missing file takes the same path. The dump path opens a stream with IO::GetStream and hands it to DumpBytes. As far as I can tell, that fills shared blocks with the bytes, so the memory a dump holds grows with the file. Neither path sets a limit.

For text I'll add a size check first. A negative size means the file is gone or is not a plain file, and gets the error "The file cannot be read." Up to kTextCap (8 MiB), the file is read whole as now. If GetLines comes back empty on a non-empty file, I decode the raw bytes with DecodeUtf8 only to get its *why* message, so the error names the real cause. Past the cap, the display reads the first kTextCap bytes and cuts them back to the last newline, also dropping a '\r' just before it. If there is no newline at all, I strip trailing continuation bytes and one lead byte, so the display never splits a character. Then a line says the display shows only the first 8 MiB, and that Binary 16 and 32 show all of it. In that case fileText must be false: the view holds only part of the file, and writing it back would truncate the file. I'll also carry the lines exactly as read in JobOutcome, because the view adds marks of its own (break opportunities, closed directions) that an edit must not write back.

For the dump, the existing Piece shares a block read at once, and extending that with bigger blocks still holds everything. Instead a piece can point at a FileWindow. It reads a window of at least kWindow bytes roughly centred on the requested range, so scrolling in either direction re-reads rarely. The window is mutable and meant for one thread at a time, which matches how pieces are drawn. Piece::bytes falls back to the window when there is no block. I'll cap the dump at kDumpLineCap lines, because the view counts lines in int. Past that cap a line reports the GiB shown, which is kDumpLineCap times the width, shifted right by 30.

The window needs care at its edges. A negative offset or zero length returns nothing. The start clamps at zero. A short read at end of file shrinks the cache, and a request beyond it returns empty rather than slicing out of range. If the file cannot be opened, the cache stays empty and the dump simply shows no bytes. That is acceptable because the size check has already passed.

DumpFile returns early for an empty file, as the old stream path presumably produced nothing. The header needs kTextCap, kDumpLineCap, FileWindow, the new piece member, the lines field and the declarations. Whatever edits the text should probably switch to the new lines field, and that still needs a look.

Tests should pin down the following. A Latin-1 ini shows kErrorProcessing and the UTF-8 message, with empty lines. A good file with a BOM gives exact lines. A gone file gives the read error. A text file past the cap shows whole CRLF-stripped lines ending at the last newline, plus the note. A newline-free run of euro signs loses the split character. A dump of a large file hands over one piece with a file and no held bytes.